The augmentation (enricher) tab writes image variants but no label files, so every augmented picture in a labelled YOLO dataset ends up unlabelled and has to be annotated again. When the source folder has labels, each variant should get its source's labels moved along with its crop, warp, rotation or random geometry. The preview should show those labels, and the user should be able to switch label writing off.

Today the tab keeps only pixels: the original, the display copy and the active base that crop, warp and rotate replace through set_working_image. Nothing records how a point of the loaded picture maps into the working copy, so labels cannot follow it. The augment helpers can now report their geometry as a QTransform. I'll have set_working_image take the transform of each step and compose it into the working copy's labels, aug_base_labels, with aug_display_labels for what the canvas draws. Redrawing labels from the source on each change would lose the chain of manual edits, so I carry them step by step. carry_shapes does the clipping and returns shapes instead of text lines, so the canvas can draw exactly what would be written.

Loading reads the label file against the picture's size. A file that fails to read counts as one unreadable item rather than being treated as an empty label file. source_empty must hold only for a real, fully read, empty file, so that variants of a confirmed background get an empty label file. The checkbox is enabled and ticked only when some image in the folder has a label file. Tests should pin down labels that are clipped or dropped after a crop, and the empty-background case.